A few window behaviours are wrong. After enableresize the user can drag the window larger than its drawing pages, which leaves parts of the window with no page behind them. disableresize only drops the handler, and the border stays draggable. getdpi answers 96 until a window exists, but programs call it to size the window they are about to open. All three should act as documented.

Today enableresize sets the widget's minimum to 1×1 and its maximum to QWIDGETSIZE_MAX. Any drag beyond the allocated pages then shows an area with no page image to paint from. Capping the maximum at window->page_size keeps every visible pixel backed by a page. I prefer that to growing the pages on resize, because their size is fixed when the window opens. disableresize only clears resize_handler under input_lock, and the border can still be dragged. It should also pin the widget with setFixedSize at its current size, on the GUI thread. That means holding the window through current_window_shared rather than a reference, as enableresize already does, so the lambda passed to run_on_gui uses a window that is kept alive. The widget may already be gone, so I check for null. getdpi returns 96 whenever gui_running() is false. I'll switch it to ensure_gui_thread() so the primary screen can be queried before any window opens, and keep 96 as the fallback when that fails. In getch I'll note why the closing check cannot race the wait.

Tests should cover three things. After enableresize, a resize request past the page size ends clamped, which native_width and native_height can show. After disableresize, resize_window changes nothing. getdpi called before initwindow goes through ensure_gui_thread to the primary screen instead of the early return.